Mob files always go to a lowercase "mobs" folder under the output folder. MythicMobs' own folder is "Mobs", and Linux servers can have both. Mob saves should land in whichever folder exists, preferring "Mobs", and the About text should name the real folder.

Today createOutputFolders makes "mobs" and "Items" under the output folder by fixed name. On a case-sensitive file system that means a server that already has the plugin's "Mobs" folder gains a second, lowercase "mobs" beside it. Our mob files then go where the plugin probably doesn't read. The About dialog also hard-codes "mobs". kindFolderName already resolves a config kind's folder by matching children case-insensitively, so I'll reuse it through a small mobsFolderName helper declared next to createOutputFolders. That is better than writing a second lookup. When neither folder exists, the helper falls back to "Mobs".

There is one trap. kindFolderName lists the entries and returns the first case-insensitive match. With both "Mobs" and "mobs" present, the listing order decides which one wins. So it must first check for an exact match on the documented name. I list entries rather than testing existence by name, because a case-ignoring file system would answer yes to either name. A test should create both folders and expect "Mobs". It should create only "mobs" and expect "mobs", and create neither and expect "Mobs" to be made. The About text should be checked to show the resolved name.